CPaintManager has become a catch-all. Besides owning the control tree, routing messages, laying out and painting, it also keeps every window's font table, image cache and default attribute lists. It also carries process-wide statics for the module instance, the resource path and reading resources from the resource module or a zip archive. That mix makes the class hard to read and to change. Fonts, images, default attribute lists and resource loading should live on their own, apart from the paint manager. Callers such as the skin builder, the combo drop-down and the test program's skin-archive setup should keep working exactly as before.

Today the skin builder talks straight to CPaintManager for all of its resource work. LoadDocument reads an embedded document through the static CPaintManager::ReadModuleResource when a resource type is given. ReadWindowResources calls AddFont, SetDefaultFont, AddDefaultAttributeList and AddImage on the manager. Parse looks up GetDefaultAttributeList by the control's name so it can apply default attributes before the node's own attributes. The paint manager's header declares the TFontInfo struct and the instance, resource-path and resource-zip statics, next to the window binding and painting code. The source file keeps the shared-font, shared-image and shared-default-attribute maps as function-local statics, and its constructor seeds the default font from DEFAULT_GUI_FONT.

I am moving all of that into a separate resource cache class. The paint manager owns one instance of it as a member and exposes it through GetResources(), with both const and non-const overloads. Process-wide operations such as ReadModuleResource and SetResourceZip become statics of the new class, because they never depended on a particular window. I could have left thin forwarding methods on CPaintManager, but that would keep the interface just as wide. So I am updating the callers instead. In this file that means routing the font, image and default-list calls through manager->GetResources(), and calling ReadModuleResource on the cache class. The combo window and the test program's UseSkinArchive need the same rewrite, and any other users of the old names still need a look.

Behaviour must not change. Face names are still cut to LF_FACESIZE - 1 characters before registration, and a font marked as default still becomes the default with the same arguments. The shared flags are passed through as before, and a null defaults string still skips ApplyAttributeList. The default-font initialisation and font release presumably move with the cache, and I need to confirm that. A test should load a skin with fonts, images, shared and non-shared defaults, and a resource-type document. It should then check that fonts resolve by id, that the defaults are applied to parsed controls, and that the combo drop-down picks up the owner's VScrollBar list.